Card fields and other Windows-1252 text are held as plain std::string, so nothing separates these bytes from UTF-8 strings. A card name like "José" can silently be treated as the wrong encoding. The project wants Windows-1252 text kept distinct by its type, and the tests must follow.

Today CardRecord's name, phone and details, and the matching BusinessCard fields, are plain std::string holding Windows-1252 bytes. The wizard test fills them with literals such as "Jos\xE9" and compares substrings directly. Once those fields become a dedicated Windows-1252 text type, plain strings no longer assign or compare. So in this test I wrap the accented name explicitly with Cp1252Text(...), and use the _cp1252 literal for the ASCII-only phone and details. I keep the explicit constructor for "Jos\xE9" because the hex escape makes it clear these are raw 1252 bytes. I don't mean them to read as UTF-8 text.

Where the test checks the first four bytes of the padded name, I call bytes().substr(0, 4). The wire layout is what matters there, not a text comparison. The size checks against kNameChars and kDetailsChars stay as they are, which probably means the type still exposes size(). cardFields() still compares against UTF-8 CardFields, so the conversion at that boundary keeps being pinned down. The literal operator's include and namespace probably need a look so it is visible here.